Some short functions in the codebase sit on one line, body included, while others are spread over several lines. One call site also runs past the column limit. The formatting should follow one consistent style so that diffs stay clean and files read the same throughout. Behaviour must not change.

Right now, test helpers such as RecordEnable and FakeError are written as one-liners, with the braces and body on the same line as the signature. The EXPECT_NE comparison in the ResolvesFromTheNamedLibraries test also runs onto a single overlong line. Similar one-liners appear elsewhere: MissingCount, RoundToInt, StateBefore, the vector and colour helpers, and the body of the PARTICLES_GL_WRAPPER macro. This probably means the formatter is set to allow short functions on one line. It seems better to drop that allowance project-wide than to fix individual files by hand, because a hand fix would drift again on the next reformat.

Every function body goes onto its own lines, and long argument lists wrap under the opening parenthesis. In the macro, the line-continuation backslashes have to stay aligned in the right-hand column. Nothing semantic changes. The existing tests just need to build and pass as they do now, so no new test is needed.